When the convictions window (TCondenacoes) opens over the calculator for the first time, it is not properly centred. It is placed by a guessed outer size, and a resizable window gets a different frame than a fixed one. Once the window manager has framed it, it should sit centred over the calculator and stay inside the screen's available area.

Today the only thing that re-places a window once it is framed is CentrarNaTela. It sets the geometry from a guessed frame and then attaches a VigiaDeMoldura. When that watcher learns the real margins, it always moves the client area to ClienteCentrado, which centres the window on the screen. The convictions dialog needs the same "wait for the real frame" step, but with a different target: the parent's exterior, clamped to the screen's available geometry.

I could copy the watcher for the dialog. Instead I'll make it take a callback that maps the frame margins to the client top-left, and expose that in the header as AoEnquadrar. CentrarNaTela then passes a lambda that calls ClienteCentrado, so its behaviour stays the same.

The dialog's showEvent skips spontaneous shows. On the first show, and only when a parent exists, it registers the callback once through a flag. The callback computes the exterior as size grown by the margins. It centres that on plat::Exterior(parent) and clamps it to availableGeometry, using right()+1 and bottom()+1 because those are inclusive. It then adds the left and top margins.

Under a bare X server or offscreen, no frame arrives, so the window is not moved. A test should check that the centred position is right and that the clamping works near the screen edges.